The Google button on the account link page should show Google's real logo, loaded over the network. Today the app window has no way to say where that logo comes from. Tests and screenshot runs need to point it at a local host, or turn the fetch off, instead of always reaching the real address.

Right now BrimletApp has a single constructor that takes a RootScope and a parent. It builds the account tab with a plain AccountScreen(*m_scope), so the link page always uses its own defaults. LinkAccountScreen now takes an Options value holding the logo URL, with Options::defaults() reading the URL from the build settings. That value has to be passed down through the app, and AccountScreen will pass it on. I'm adding a second BrimletApp constructor that takes LinkAccountScreen::Options. The existing constructor delegates to it with Options::defaults(), so current callers keep the real URL. I considered moving the logo URL into RootScope or a provider instead, but it only affects one page, so a plain constructor argument keeps it narrow.

The header now has to include link_account_screen.h rather than forward-declare, because Options is a nested type taken by value. The screenshot test builds the app with a FakeBackend URL and waits for the googleLogo NetworkImage to report isLoaded. The account harness passes an empty Options{} so no fetch happens and the button shows its letter instead.